The week matrix interface now takes code identifiers as `CodeId`: `rowOf`, `move`, `event`, `schedule` and the rest. The week matrix tests still hold event codes in plain `int` variables, lambda parameters and a `std::vector<int>`. Every call therefore converts back to the code type behind the scenes, and the tests no longer say what kind of value they carry. The tests should keep event codes in the same type the engine uses, from the fixture's lookup helper through to each call site, so they build cleanly. Test behaviour must stay exactly as it is.

The fixture in these week matrix tests has a small helper, `id(const char *code)`, that returns `f.id(code)` as an `int`. Each test then keeps the result in `const int` locals named `e`, `e1` or `e2` and passes them to `m.move`, `m.moveBlock`, `m.schedule`, `m.event` and to the `P(...)` cell comparisons. The seeded random test goes further. It builds a `std::vector<int>` of the three events and defines two lambdas, `freeFor` and `someBlock`, that take the event as an `int`.

Elsewhere in the engine, code identifiers are being moved onto `CodeId`. `WeekMatrix::rowOf` now takes a `CodeId`, and so do `storedWeekCells` and the week allocation loaders. Callers that still hold an `int`, such as the optimiser and the sweep tests, now write `static_cast<CodeId>` at the boundary.

In this test file the values come straight from a code lookup, so an `int` is the wrong type at the source. Each later call converts silently. With conversion warnings on, those implicit narrowings are probably flagged. Even if they are not, the `int` hides that these are code ids rather than day or bell numbers, which sit right beside them in the same argument lists.

I could sprinkle casts at each call, the way the optimiser does. That suits the optimiser, where `e` really is an `int` in its own interface. Here it would add noise to many call sites for no gain. Fixing the type at the helper keeps every test body unchanged apart from its declarations. So I change `id()` to return `CodeId`, since `f.id` probably already yields one, and retype the locals and the vector. The lambda parameters of `freeFor` and `someBlock` change too, so their calls to `m.event(e)` take the right type directly. The `events[...]` picks in the random loop become `const CodeId` as well, including `e2` in case 3. `row()` still returns `int` because it is a row index from `rowOf`, not a code, and day, bell and length stay `int`.

A few things need checking. The comparison `e2 != e` in the random test must still mean the same thing. Both sides are now the same type, so it does. `P(e)` and the cell comparisons must accept a `CodeId` without ambiguity. I also need to confirm that `CodeId` converts to the index types the matrix uses wherever a test indexes by it. If `CodeId` turns out to be a distinct type rather than an alias, any arithmetic on it in the tests would need a look, but these tests only pass it through.

No behaviour changes. The existing tests are the check, and they should all pass untouched in their assertions. These include the move undo and redo test, the bookmark tests, the capacity limit on the move log, the full store refusal, and the 10000-step random run, which compares the matrix against the store. The build itself is the real test here: the file should compile with no implicit conversions from `int` into the matrix's code parameters.